The printed calculation report reads badly in a few places. Gas composition lines print each component as a name, a dash and its share, as in "CO2-2.0000", so the share looks like a negative number. These lines also carry stray trailing blanks. Some labels have typos: "referece" and "micture" in English. In Polish, the roughness limit line reads "chropowatosci" without its diacritic, and the edge-radius line spells the same word correctly. Composition entries should read unambiguously, as in "CO2: 2.0000", and the labels should be spelt correctly in both languages, so the report can go to customers.

Today the report writer builds each composition line from entries of the form name, dash, share at four decimals, followed by two blanks. It packs four entries to a line. The expected strings in the tests reflect this, for example "N2-78.0840  O2-20.9460  Ar-0.9340  CO2-0.0360  ", with the trailing blanks still there. The same holds for the coke gas lines (N2, O2, H2, CO, then CO2, CH4, CnHm) and for the natural gas lines, where names like "n-C4H10" and "i-C4H10" already contain a dash of their own. Putting another dash before the share makes "i-C4H10-0.1000" hard to read and makes the value look negative.

The cause is only the separator. I want one place that formats a composition entry as the name, a colon and a blank, then the share at four decimals, with three blanks between entries. I'll also drop any trailing blanks from the name in case the name table pads them. The obvious alternative is to keep the dash and just put blanks around it, as in "CO2 - 2.0000". That still reads as a subtraction, so I'd rather use a colon. An equals sign would work too, but a colon is the usual form for a labelled quantity and reads the same in Polish. Each entry probably still ends with its separator, so a finished line has to be trimmed at its end. Otherwise the last entry on a line would leave three blanks behind, and the expected strings should end on the last digit, e.g. "CO2: 2.0000   CH4: 25.5000   CnHm: 3.0000".

The edge case I care about is a component that gets skipped. With cokeGasCnHm at 1e-6 the CnHm entry is left out, and the second coke gas line must then end cleanly at "CO2: 2.0000   CH4: 25.5000" with no dangling separator. The same applies to the natural gas line that holds only three components, "i-C4H10: 0.1000   N2: 1.1000   CO2: 0.5000". Trimming the finished line rather than each entry covers both cases, whichever entry happens to be last. The count of free lines must not change: one line for air, two for coke gas, and two composition lines plus the two warnings for natural gas.

The label typos are plain text fixes in the report texts. "Uncertainty of density at reference conditions " keeps its trailing blank, because the test compares the label exactly and I'm not changing layout here. "Composition of gas mixture not declared" is the English text, and the Polish "Składu gazu nie podano" stays as it is. For the Polish roughness limit line, the version shown when there is no edge-radius line should use the same spelling, "Górna granica chropowatości równoważnej", while still carrying the "STOSOWANIA" caption. The test comment currently says "with its other spelling". That no longer holds, so the comment should say the spelling matches the edge-radius line.

Other report changes around this (the identity line at the top, wrapping of long titles, eliding the fluid name) are separate. They shouldn't affect these composition strings, but I should check that the free-line counts in these tests still hold once a long title can wrap onto a second free line. The cases here probably use short titles.

The tests should pin the exact composition strings for air, coke gas with and without CnHm, and natural gas, including the absence of trailing blanks. They should also pin the corrected English labels and the Polish roughness label with its caption, so that a later text edit can't bring the old forms back.